This test file defines its own helper for launching a command line and waiting for it to exit. Other test files probably need the same thing. There should be one shared copy in the test support code, so the process-launch logic is kept in one place and not drifting between files.

Right now RunAndWait sits in this file's anonymous namespace. It calls CreateProcessA on a mutable copy of the command line, wraps the process and thread handles in KernelHandle, and waits up to 60000 ms. It returns 0xFFFFFFFF if the launch fails, 0xFFFFFFFE on timeout, and otherwise the exit code from GetExitCodeProcess. Nothing about it is specific to these help-path or registry tests. Keeping it private means any other test that needs to run an installer or tool has to copy it, and the copies will drift on the sentinel values and the timeout.

I'll move it into the support area next to EngineScratch, as test::RunAndWait in a support/Processes header with its implementation. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same signature, sentinels and timeout, or these tests will read results differently. I still need to check whether other test files have near-copies that should switch over, and the new source file must be added to the test build. A small test could pin down the sentinel returned for a command that cannot launch.